When System.txt or error.txt cannot be written, log messages vanish silently, and a FIFO or device named System.txt can hang the game. Any unwritable log should be skipped without stalling the program, and this should be reported once on standard error so whoever runs it notices.

Today the CGDebug constructor sets m_usable from Platform::IsReadOnlyFile and Platform::CreateEmptyFile, and Write drops text when m_usable is false. It ignores the result of AppendToFile, so lost messages leave no trace. ErrorLog likewise ignores AppendToNativeFile's result for error.txt. A FIFO named System.txt is worse. Without a reader, opening it for writing would wait forever. With a reader, the log would go into the pipe. CreateEmptyFile and AppendToFile now refuse anything but regular files, so the remaining gap is reporting. I add one small helper that prints a fixed line to stderr, guarded by an atomic exchange. It runs when construction fails and when an append fails. I don't abort, because a broken log is no reason to stop the game.

The once-only flag lives in CGDebug as std::atomic<bool> m_reported. An atomic is used because Printf may be called from several threads. ErrorLog has no object, so it keeps a function-local static. The header comments should say that a non-regular file makes the log unusable at once, and that the first loss is reported. A test should cover a FIFO at startup, with and without a reader, and one that replaces the file later. In each case it should check that the program doesn't block, that nothing goes into the pipe, that IsUsable is as expected, and that stderr holds exactly one line.